In the scale figure, when support distances lie a unit or less apart and their leaders end at one point of the line, the callout column can stack texts that read the same (say "33" and "33") out of their spans' order. A reader then cannot tell which identical text belongs to which span. The column should follow the spans' order, with the upper text for the upper span.

Across the random shaft seeds, the callout column places labels whose spans share a point, but nothing fixes the order of two texts that read alike. In seeds like 60797 (twelve beams, eleven supports within 350 mm, "33" above "6", "2", "107" and "33") and 42372 ("12" above "50", "35", "26" and "12"), the two equal texts probably swap or fall into whatever order the placement happens to leave. Once their leaders end together, a reader can only pair each text with its span by position. So the column has to keep strict span order, and this matters most when the texts match. I probably need to look at the ordering or tie-break in the column layout, where texts are likely compared by value or height, and make span order the rule that wins.

The test should hold the order for these seeds in the standard 476 by 415 window. It should also cover 40665, where the last two supports and the bottom are a millimetre apart ("1" above "1"), as a near-degenerate case. I check through ExpectEveryLabelTold, the same way as the neighbouring depth-order test.